Storing uploaded files costs more system calls than it should. Every no-replace rename stats its source first, to refuse moving a pipe, socket or device. That guard belongs on the public rename and move calls, where the source comes from outside. It is wasted when the code renames a temporary file it has just created itself, and it repeats on every retry when names collide. The public calls must keep refusing special files exactly as they do now. Internal renames of our own files should skip the extra look, so each stored file costs only the check on its own name.

At present the non-regular check lives inside RenameNoReplaceNative. Before trying sys::Rename with RENAME_NOREPLACE, it calls sys::Stat on the source. If the source exists, is not a directory and NotRegularError reports a kind, it fails with sys::Call::Rename. RenameNoReplace and MoveNoReplace both reach it after ToNative. Any internal caller holding native paths probably goes through it as well, which likely includes the request sink that moves its temporary file into place and retries under names like a1.txt. So every attempt pays a stat on a file we know is regular.

My plan is to move the check out of RenameNoReplaceNative into a small helper in an anonymous namespace. The helper does the same stat and refusal, then calls RenameNoReplaceNative. RenameNoReplace and MoveNoReplace will call the helper, so their behaviour is unchanged, including the message fields passed to Fail. In MoveNoReplace the EXDEV fallback still follows a failed rename, and a refused special file never reaches CopyNative, because Fail sets its own error kind rather than EXDEV. The native function keeps its EINVAL/ENOSYS/EOPNOTSUPP fallback path untouched. I am not adding a flag parameter to RenameNoReplaceNative, because that would leave every internal caller choosing a boolean. The helper keeps the split plain: public paths are checked, native paths are trusted. I still need to look over the other callers of RenameNoReplaceNative to confirm none relies on the check.

For tests, the request test should count stats through the OS layer's replaceable table. It should check that a request storing several files, including a name collision, looks at its folder only once under both whenFileExists modes, and that the stored file map is right. The existing tests that a pipe is refused by RenameNoReplace and MoveNoReplace should still pass.